The board's accessibility layer treats every place the board draws as something a screen reader should expose, and it names cards from its own label table. Some places should not be exposed. Spoken card names should match what the game's own text calls each card. Focus announcements must still name the right child, and the accessibility tests must reflect the smaller set of exposed places.

Today the accessibility tests assume a one-to-one match between board places and accessible children. `EveryPlaceHasANameInEveryLanguage` loops up to `place::Count`. The event recorder only accepts events whose parent has exactly `place::Count` children. `cardsNamed` builds its lookup from `place_label::Cards`. Once the board keeps places that are not exposed, those assumptions break. The recorder would drop every event, and the naming test would ask for names of places that have no accessible child. So the tests need to count against a separate accessible total, `place::Accessible`. The board's own place index also stops being a valid child index. In the main window, `onFocusMoved` therefore translates a visited place through `place::accessibleOf` before calling `boardFocusMoved`. A negative value, meaning no focus, still passes through as -1 and is never translated.

For card names I take the text from `cardName(Card(c))` via `stringText`, so the spoken name and the game's strings cannot drift apart. This is better than keeping a second table in sync. Whether `place_label::Cards` is still used anywhere else needs a look. The tests should pin down three things: every exposed place has a non-empty name in every language, focus events land on the translated child index, and card names resolve from game strings.